The vectorised escape-time kernel spends too much at block ends. Each vector pays for compressing out its finished lanes and expanding new pixels in, even when none of its lanes has finished. That is the common case once orbits get long. Writing finished pixels out is a scalar loop. It computes each palette index with a 128-bit multiply, which ties the code to compilers that offer `__int128`. I want block ends to cost almost nothing when no lane finished, and the write-out to run in vectors without 128-bit integers. Output indices and iteration totals must not change.

Today `RefillAll` walks the vectors one by one and calls `Refill` on each. `Refill` builds the running mask from `cnt` against `lastCounted` and from `alive`. On a check block it also drops endless lanes and calls `Renew`. It then unconditionally compresses count and slot into `fin`, and uses `ExpandInto` five times to merge new pixels into x, y, cr, ci and slot. Then it sets sx and sy from cr and ci. For a vector with no finished lanes that is all wasted shuffling, with `feed.pos` and `fin.n` read and written through memory each time. `Finished::Flush` then goes pixel by pixel. Each `Remainder` call does a 64-bit multiply by a precomputed reciprocal, widens the result to `unsigned __int128` and shifts it.

I plan to split the work. First I compute every vector's running mask, and on check blocks I fold in `Endless` and call `Renew` for each vector. `Renew` must still run on check blocks even when nothing finished, so it goes before any early exit. Then I AND the masks together and return if all lanes everywhere are still running. That costs one test per block on long orbits instead of N full refills. Only when something finished do I run the per-vector refill, with `pos` and the finished count kept in locals and stored back once. When W is 1, a single-lane vector is cheaper to skip with a branch than to push through masked work, so there `Refill` returns early by itself.

I also simplify the refill. Instead of expanding into each of five registers, I load the new re, im and slot values once into lane position. On AVX3 that is `maskz_expand`. Elsewhere it is a table lookup with `kLaneTables.expand[bits]`, or a plain load when W is 1. I then blend each one with `IfThenElse` on the done mask. A new pixel's x, cr and sx all take the same value, so one spread feeds three blends. Like `ExpandInto`, the load reads W values from the feed. That stays in range because this path only runs while the run has a pixel for every lane.

For the remainder I considered keeping the integer reciprocal and vectorising it. Highway has no portable 64×64→128 high multiply, though, and it would still need the wide type. Counts and palette sizes stay below 2^31, so doubles hold every value exactly. The integer converts to double by ORing it into the bits of 2^52 and subtracting 2^52. The quotient is rounded to an integer the same way. With round-to-nearest the quotient can be one too large, so the remainder can come out negative, and one conditional add of nColors fixes it. The same 2^52 trick converts back. This needs `nColors` and its inverse as vectors, so they move from `Finished` into `Constants`. `Finished` then loses its constructor and parameters, and its call sites become plain default construction plus the new free flush taking `k`.

In the vector flush, the tail group has fewer than W valid entries. The load still reads W slots of `count`, which fits within `kRoom`. Iterations are summed only over `FirstN` lanes, and only the first m indices are stored. The garbage lanes go through the remainder harmlessly. I still zero-initialise the arrays so their contents are deterministic. Lanes at the limit must still write 0 and add `limit` to the total.

A test should compare indices and the returned iteration total against a scalar reference. It should cover AVX3, a table-lookup target and the W = 1 build. It should use several palette sizes: 1, powers of two, primes, and sizes near the count range. It should cover counts of 0, counts just below the limit and counts at the limit. Finished batches should not be multiples of W, and cycle checks should fire on blocks where nothing finished.